The main window's File menu still lacks parts that need objects from outside the window: the recent-file list, the companion values and the data-folder check. The Edit menu's list editors also have nothing to edit. The session that builds the program should create these objects, keep them alive while the program runs, and give them to the window, so that opening, saving, recent files and the Edit list editors work.

Today the session holds the data folder and settings, the district rules, the forenames, the list adapter, the main window, the status bar and the work file. It holds no clsVorsel and no Recent_files. Form1 is gaining a File menu and a header form that want a recent-file list, the districts and the companion values through setFileServices. Because that call takes references, the objects behind them have to live somewhere that outlasts the window. The window takes them as collaborators rather than owning them. So the session should own them as unique_ptr members, forward-declared in its header like the other members, with the real includes in the source file.

Creation order matters. I construct both objects from the project right after the form, before the status bar, and hand them over straight away. In the same place I set the forenames and districts for the Edit menu's list editors. I also set the data-folder check, built as lambdas around StartupCheck, one for AllFilesPresent and one for ChangeiniPaths. Member order matters too. m_vorsel and m_recentFiles are declared before m_form, so the form is destroyed first and never holds dangling references.

A test should check that after Start the File menu sees a non-empty service set and that shutdown is clean.